Several source and test files have call sites and signatures wrapped at a narrower width than the project's formatter now produces, so running the formatter changes them. Bring the line wrapping into line with the configured style, with no change in behaviour, so formatting checks pass and real changes show up clearly in diffs.

In this test file, the declaration of fit_into and the qto_find2dgrid call inside the fixture both break their argument lists earlier than the column limit allows. Every other file changing with it has the same pattern: qto_findline, qto_residuals, qto_learnprofile, click, and the ma_bestcentre and ma_cal_2dncubspline calls, while the surfit call instead runs past the limit. Rewrapped, each one fills lines as far as the limit permits. So the cause is probably that the wrapping was done by hand or under an older width, not that anything is broken.

The fix is purely whitespace. I regrow each argument list to fill up to the limit. I keep argument order, names and types exactly as they are and change no tokens. I also touch nothing else in these files. Building and running the existing tests should give the same results, and a formatter check on these files should come out clean.